When a save is killed half way, its hidden temporary or backup file stays beside the document. Each such crash adds one more, and nothing ever clears them. The next successful save of a document should remove the leftovers of that document's earlier killed saves, including read-only ones. It must leave alone files that only look similar, files that belong to other documents, and any file that a save still running is using. Saving over a read-only document must still report failure and keep the old content intact.

Today a save on Windows writes its new content or backup into a sibling named by siblingName: a dot, the document name cut to at most 200 bytes, a dot, six random characters from kDigits, then the ending. When the save finishes, that file is renamed or closed. If the process dies first, the file simply stays, and no code path ever looks for it again. saveFile returns a result, but nothing runs after a successful write.

I want the clean-up to run only after a save that succeeded. To match names I need to share the name logic, so I split the name-start and head computation out of siblingName and add an isSiblingOf check. That check should probably require the exact head, exactly six characters from the same alphabet, and a known ending. So ".plan.ptm.abc.tmp" and ".other.ptm.abcdef.tmp" survive. I skip directories and reparse points. The hard part is not deleting a live file of a concurrent save. DeleteFileW would succeed on a file whose owner allowed delete sharing. Instead I open each candidate for DELETE with no sharing and delete-on-close. That open fails whenever any other handle is open, so a running save's file stays. A read-only leftover has its attributes cleared first. Alongside this, writeDocumentFile becomes a thin wrapper over a status-returning saveDocumentFile.

The test plants a real leftover, a read-only .bak leftover, two look-alikes, and a file the test holds open with no sharing. After the save, the document must hold the new encoding and exactly the look-alikes, the held file and the document must remain. A second case pins that saveDocumentFile on a read-only document returns Failed and leaves the bytes unchanged.